The window has an English mode, but the event-flag panel still shows and reports everything in Japanese. That covers the "イベントフラグを設定する" check box, which is also the caption of group grp10. It also covers the lines this panel adds to the save-confirmation details: the one-way event change heading, each event write with its byte range and value, and the block listing the bytes that are rebuilt on every save. English users should see these texts in English, like the rest of the settings panels. Translated, the check box should read "Set event flags".

Today TEventsPanel builds all of its visible text with QStringLiteral. The chkEventSet caption is a fixed Japanese literal, so it never passes through the translation system. So do the headings and lines that describeAtSave and describeRebuiltBytes put into the TChangeList. Switching the window to English cannot affect any of them. The neighbouring panels are being moved to tr() for the same reason, including the dialogue panel's group title and portrait names and the slot values captions.

Swapping QStringLiteral for tr() works directly for the fixed strings: the check box caption, the two headings, the table names "パーティーの並び", "キャラの印" and "キャラコード 31 の印", the byte-range template in describeRebuiltBytes, and the "バイト %1" and "バイト %1～%2" fragments. The event write line needs more care. It is currently assembled from pieces: the box caption, then ": ", then the byte position, then an operation suffix such as "を %1 にする". That gluing follows Japanese word order and would read badly in English. A translator can only get natural English from a single source string that sees the whole sentence. So I'll write one whole template per operation kind, Fill, SetBits and clearing bits, each shaped like "%1: %2を %3 にする". I'll fill it with a single arg(caption, where, value) call.

The multi-argument arg matters here. The caption is the check box's own text and the position fragment is already formatted. If I chained .arg() calls, a "%" in an earlier substitution could be picked up by the next call. Substituting all three at once avoids that. The hex value stays a QStringLiteral, because the hex digits need no translation. The caption comes from m_chkEvent's text(), so it follows whatever language those boxes are set in. The describeRebuiltBytes template keeps its chained arg calls. Its values are a table name, numbers and byte dumps, and the existing chain was already fine there.

The grp10 group has the check box set as its caption button. Its accessible name probably comes from that caption, so translating the check box should carry through to the group. The test expects both to read "Set event flags". The English catalogue still needs entries for every new source string under the TEventsPanel context. That includes the three whole-line templates, so the translation file has to be regenerated and filled in.

Tests should open the window under an English translation. They should check that chkEventSet and grp10's accessible name both read "Set event flags". Then they should tick the event set box and one event box, save while declining, and check that the details contain an English heading and an English event line. That line should show its caption, byte position and hex value in the right order. The settings UI test already sets this up by pressing chkEventSet and an event box before saving, so the rest of its assertions probably check these lines.